Writing and reading record times is a visible cost in JSON encoding and decoding. Every time value goes through the general layout-driven formatter, which builds a fresh string that the encoder then scans for characters to escape. Parsing the form servers usually send ("2006-01-02T15:04:05.123Z") walks the same general layout code. Both should get much cheaper for ordinary times. The text produced and the values accepted, including every edge and error case, must stay exactly as they are today, so that encoded JSON and parse results do not change.

Today `FormatRFC3339Nano` is one line: it calls `Format(kLayoutRFC3339Nano)`. That walks the Go-style layout chunk by chunk and returns a `std::string`. The encoder's `Kind::Time` case passes that string to `Quote`, which scans every byte for characters that need escaping. `ParseRFC3339` likewise matches the text against the layout through its `literal` helper and the element walk. Nearly every record carries times, and nearly all of them are unremarkable: a four-digit year, an offset of a few hours, and usually "Z" on input. We pay the general machinery for a fixed shape.

I will not try to speed up `Format` as a whole or cache parsed layouts. Instead I add a direct path for the common shape and keep the layout walk as the single authority for everything else. On the formatting side, I compute local seconds from `seconds_`, `kUnixToInternal` and `offset_`, split them with `FloorDiv` and `CivilFromDays`, and write the digits into a caller's buffer. The fast path only applies when the year is 0 to 9999 and the offset, in whole minutes, is strictly between minus and plus 100 hours. Outside that, I call `Format` and copy its text, so the odd cases cannot drift. The new `FormatRFC3339NanoTo` takes a buffer of `kMaxRFC3339NanoLength` (64) bytes and returns the end. `FormatRFC3339Nano` becomes a thin wrapper over it. I still need to confirm that every fallback output fits in 64 bytes.

The edges need care. The fraction is written as nine digits and trailing zeros are trimmed. Because `nanos_` is nonzero, some digit is nonzero, so the trim stops. "Z" appears only when `offset_` is exactly 0. An offset of ±30 seconds gives zero minutes but a nonzero offset. Because the minutes are truncated toward zero, the sign comes out '+' and the text "+00:00". That has to match what the layout writes, and the test checks it. Hours of the offset take two digits, which is why 100 hours and above fall back.

Parsing takes the fast path only for text of 20 or more bytes ending in 'Z', with the separators in place and digits everywhere else. A '.' must be followed by at least one digit. Month, day (via `DaysIn`), hour, minute and second must all be in range; second 60 does not qualify. Anything that fails these checks, including every error, falls through to the existing walk, so error messages stay unchanged. Fraction digits beyond nine are dropped and shorter fractions are scaled up to nanoseconds. That probably matches the walk's handling of long fractions, but I need to check. The result gets `SetZone("UTC")`, which should match what the walk gives for "Z".

In the encoder, the written characters are digits, '-', ':', 'T', 'Z', '+' and '.'. None of them needs escaping, so the `Kind::Time` case can reserve room for the maximum length plus two quotes, write straight into the output and commit, skipping both the allocation and `Quote`. The header gains the buffer-writing method and its length constant.

The test should show that at the boundaries the fast formatter agrees with `Format` using the nano layout. The cases are the zero time, one nanosecond before it (year 0), year -1, the last nanosecond of 9999, year 10000, offsets of ±30 seconds, -(99h59m), 100 hours, a very large negative offset, and a small fraction with a negative offset. For parsing, a similar check should compare fast-path results against the walk for fractions of one, nine and more than nine digits, invalid days such as February 29 in a non-leap year, and second 60.